The benchmark program, like much of the code around it, does not follow the project's formatting rules. Some lines run well past the usual width, such as the signal formula in the record generator, the sample fill in the file writer and several printf calls in main. Loops also keep their single-statement bodies on the same line. This makes the file hard to read side by side and adds noise whenever someone runs the formatter before a real edit. The file should match the shared style, and its behaviour and printed output must stay exactly as they are.

The benchmark builds synthetic records in makeRecords, times repaints in repaintSeconds, writes a test file in writeFile, compares load time against render-to-GIF time in renderVersusLoad, and prints a summary from main. None of that logic is wrong. The problem is layout. The sine-plus-noise expression in makeRecords sits on one very long line. The dark-pixel count in repaintSeconds and the sample fill in writeFile put their loop bodies on the same line as the for header. Several printf calls run their arguments far past the width the rest of the project uses.

The same drift appears in the test files, the helper that runs the Python reference, the statistics accumulator and the PhaseTable header. So I treat this as one mechanical pass of the project's formatter, not as edits by hand to each file. Letting the tool decide every break keeps the result reproducible: the next person who runs it on these files gets no changes. I considered tidying things further, for example pulling the printf format strings into named constants or moving the signal formula into a small helper so the lines get shorter naturally. I decided against it. That would mix refactoring into what should be a pure whitespace change, and it would make review harder than a layout-only pass.

The main thing to watch is that nothing changes meaning. The formatter must not split the printf format strings, because their padding and column widths line up the benchmark's output. They stay intact as single literals, and only the argument lists wrap onto continuation lines. The arithmetic in the signal and sample expressions must keep its exact operand order, including the integer modulo noise terms, so the generated data and the rounded file samples stay identical. Loops that now put their body on the next line have no braces. That is fine while each body is a single statement, but I check that no statement was accidentally pulled under or out of a loop.

Elsewhere the same pass reindents the protected label in the Render fixture and realigns the trailing comments in PhaseTable. It also expands the lambda-built test cases in the Svx3 read test into one statement per line, and wraps the long assertions in the GIF writer tests. Those are the same kind of change and should go in together, so the tree is consistent in one step.

No new test is needed, because behaviour does not change. The useful checks are these: everything still compiles cleanly with the same warnings, the existing suites pass unchanged, and the benchmark prints the same labels and column layout as before. After that, running the formatter in check mode over the touched files should report no differences. That is the real guarantee that the style now holds.